The stitcher tests share a helper that builds a "worked example", a 10-row toolbar over content that scrolls 30 rows. Two tests use it in different places. One checks sticky-band detection and the other checks the join. To follow the example a reader has to jump between the helper and two distant tests. The sticky-band tests are also split across several small cases. I want the worked example told in one place, from detecting the bars to the final joined image, and the sticky-band edge cases kept together. Coverage stays exactly the same.

The test file has a `WorkedExample` struct and a `workedExample()` function. They build a 300-row noise page, cut two 100-row windows at offsets 100 and 70, and paint the same 10-row noise toolbar at the top of both. Two tests destructure it. `Stitch.workedExampleJoinsTheNewRowsUnderTheLastToolbar` checks `scrollDelta` and the stitched output. `StickyBands.findsAToolbarAtTheTopAndAStatusBarAtTheBottom` checks that `stickyBands` reports {10, 0}. It then paints a 7-row status bar at row 93 of both frames and expects {10, 7}. A separate `everyFrameIsComparedWithTheFirst` test covers three flat frames that drift by 2 grey levels each, plus a pair 3 apart.

Nothing in the code under test is wrong. The issue is readability. The example is a single scenario: find the bars, measure the 30-row scroll, join. It is split across a helper and two tests far apart in the file. The helper exists only to feed those two tests, so it adds indirection and buys no reuse.

I'll inline the setup into the stitch test and rename it `workedExampleFindsTheBarsAndJoinsTheNewRowsUnderTheLastToolbar`. The comment about the toolbar and the 30-row move goes above it. The test first checks `stickyBands({f0, f1})` equals {10, 0}, then keeps the existing delta and join checks. Only after those does it paint the status bar and expect {10, 7}. The order matters. The join assertions compare against `f0` and `f1`, and in the case of `f0` rows 10 to 99 are compared directly. Painting the status bar earlier would alter rows 93 to 99 of both frames and break `sameRows(joined, 40, f0, 10, 90)` unless the join were redone. So the status bar has to come last. Since painting now mutates the frames, `f0` and `f1` become non-const locals instead of structured bindings. `page` stays const.

The alternative is to keep the helper and simply move the sticky-band test next to the stitch test. That still leaves the reader jumping into a helper for a few lines of setup. With only one user left, it isn't worth keeping.

The drift case moves into the existing `identicalFramesReachThreeTenthsOfTheHeightAtBothEnds_fewerOrMixedNone` test, renamed with a `_driftNone` suffix. It keeps its explanation as a comment: each frame is 2 levels from its neighbour but 4 from frame 0. The 3-level pair expecting {15, 15} also moves in. It sits as the positive counterpart, showing a small uniform difference still counts as sticky up to three tenths of 50 rows. Folding it in groups all the "when is it none" edge cases: too few frames, mismatched sizes, a null image, and drift.

Every assertion survives with the same inputs, seeds (21, 99, 98) and expected values. Only the grouping and names change. The thing to check afterwards is that the status bar really is painted after the join checks. I should also confirm nothing else in the file, or in other test files, still refers to `workedExample` or the removed test names, for example in filters or scripts. That still needs a look.